When a takeoff case is filled by picking a runway end that has a displaced threshold, that threshold is lost. The takeoff case keeps only the whole runway length, so a later transfer or worksheet hand-on gives the landing case the full length with no note. A landing pick of the same end gives the runway less the threshold, with its note. The takeoff case should remember the end's threshold for as long as its length is unchanged. This should hold whenever the window is rebuilt within a run, but not after a restart. Editing the length should drop the threshold. This matters so landing distances agree however the runway arrives.

Today the form remembers a displaced threshold only as a caption. It does this through showLengthNote, which sets the length-note label and records the length it was noted against in m_notedLength. AirportTexts reads the note back from that label. The takeoff window probably has no such label, because showLengthNote returns early when lengthNote is null. So a takeoff case filled from an end never keeps the threshold. Nothing is there for a transfer or a worksheet to carry into landing, and the landing case ends up with the whole runway.

I want the threshold kept as data per case, separate from the label. keepEndThreshold stores the displaced figure and the length it belongs to. It sets the note caption only where a label exists. endThreshold returns the figure only while the length input still matches the noted length, so typing over the length drops it without any extra hook. Making the takeoff form grow a hidden label would also work, but it would tie data to presentation. Landing still needs the caption text "DTHR\r\n3740 ft", so the note is built from the figure. For the window to be rebuilt within a run, storeEndThresholds and fillEndThresholds keep the figure and length in AppState, per window. The figure is restored only when the length still matches, so a restart that restores the length but not the kept state gets no threshold. On the landing side, the transfer has to write the length less the threshold, both in the confirmation text and in the inputs, and then keep the threshold there as well.

The existing LengthNoteShown test switches to keepEndThreshold with "3740" and still expects the same caption back. A new parameterised test over the takeoff paths types 5972 and keeps "3740". It checks that takeoffCase(2).endThreshold survives every path except restarted, and that editing the length to 5900 clears it.